A timed session from the command line ("wakora on --for 2h" or "--until=18:30") keeps the machine awake and then simply ends. Users who want to leave a long job running and have the machine sleep once it is done have no way to ask for that. Wanted: a "--then-suspend" switch on "on" that is accepted only together with a length or an end time. Misuse should be refused with a clear message and the usage text.

The command-line tests already run wakora with the bus withheld. A well-formed command gets past argument parsing, goes looking for the bus, and exits with status 4. A malformed one stops at the words with status 2 and prints the usage ("사용법: wakora"). I can pin the new switch down the same way, without a running agent. If "--then-suspend" is accepted, the command reaches the bus and returns 4. If it is refused, it returns 2, and stderr names "--then-suspend" and carries the usage. The rule to encode is that the switch only makes sense with "on" plus "--for" or "--until". It should work in any position: after "--for 2h", or before "--display --until=18:30". It is a flag, so "--then-suspend=yes" should be refused. Used alone it has no end to act on. On "off" it is meaningless.

Parsing is only half the work. The remote call has to pass the request on. I plan to keep the existing plain StartTimedSession method when no suspend is asked, so agents that know only that method keep working, and to use a separate method that takes the extra flag. The agent side needs the warning notice with a cancel action and the logind Suspend call. It also needs a test-only grace option so that warning doesn't take a minute. The tray's custom-length dialog gains a matching "끝나면 잠자기" checkbox, off by default.